The custom-settings import always appends its per-setting verdicts to Result.txt in the working directory. Users running several imports, or from a directory they cannot write to, need a way to name the result file themselves with "/result-file PATH". The overall verdict should also appear on standard output, so scripts can read it without parsing the file.

Today the header for ImportCustomSettingsFile promises one block appended to Result.txt in the working directory. The path is fixed, both in the header's wording and in kResultFile. The verdict text also lives inline in ImportLog::Block's switch, so nothing else can reuse it. I will keep Result.txt as the default when ParsedRequest::resultFileName is empty, and otherwise use the path as typed. To get one answer for both the write and the output-target check, I will resolve it once with ResultFileOf. I will also pull the verdict line out into VerdictLine so the import can print the same line to standard output. It should print only after the block has been written, so the console never reports a verdict the file lacks.

A chosen path can now coincide with the XML or password file the run reads. The pre-call check therefore has to refuse the same file under any name, not just links, directories and hard links. Parse tests should pin down a few things: the switch is accepted only with /import-custom-settings, after its file, and only once; the name keeps its case and non-ASCII characters; and leaving it out yields an empty name.